Several places list a directory's entries through an open descriptor, each with its own hand-written copy of the same read loop. A second listing through the same descriptor can miss entries. I want one shared way to list names that always returns every entry, however often it is called.

Today removeTreeAt, deleteSetFiles and removeStaleStaging each call fdopendir on a dup of the caller's descriptor, run readdir, skip "." and "..", and closedir. The dup shares its file offset with the original descriptor and with any earlier duplicate. None of these copies rewind, so a second listing through the same descriptor probably starts where the first one stopped and returns nothing. I will add one helper in the file-ops header. It hands fdopendir a duplicate, calls rewinddir first, and returns the names in no particular order. If the listing cannot be opened, including when the descriptor is -1, it returns an empty list.

The callers keep their own filtering. deleteSetFiles checks with all_of that only the Finder file is left. It still treats a failed listing as empty, and rmdir still refuses a directory that is not empty. removeStaleStaging checks isStagingName on each returned name. deleteSetFiles now reads the whole listing instead of stopping at the first other name. That costs a little but keeps the code simple. After this, that file no longer needs dirent.h. The test should list the same descriptor twice and expect the same sorted names both times, covering a file, a subfolder and a dangling link. It should also check that -1 gives an empty list.